The entries in the kBlendWords table are padded unevenly, so its columns do not line up the way the formatter aligns other tables. I want the table realigned into clean columns so formatter checks pass and nearby edits give small, readable diffs. Behaviour must not change.

Right now kBlendWords has ten FlagWord entries, five per row, and the padding between them is inconsistent. The first row has two spaces after "COLORMUL" and "ALPHABLEND" and three after "ALPHAADD", while the second row pads differently. The columns don't match, probably because the table was edited by hand after the formatter last ran. Other tables such as kAnimationWords may also need a look, but I'll only touch this one.

The fix is whitespace only. I keep the two rows and the order of the entries. I pad each entry so that the fourth and fifth columns line up, with {"ALPHAADD", 0, 2} padded out to match {"TRANSLUCENT", 16, 0}. No name, value or mask changes, so parsing blend words behaves exactly as before. Since nothing functional changes, there is nothing new to test. Existing tests of blend-word parsing should still pass, and the formatter should report no diff on this table afterwards.